Several service files each manage raw file descriptors their own way: local TDescriptor and TFileHandle structs, or bare ints closed by hand. I want one shared owning descriptor type used everywhere. That way a descriptor is always closed on every exit path, and the copies stop drifting apart.

In THomeFiles::FileSize the descriptor is a bare int. It opens the mapped disk path, fstats it, and closes it by hand before returning the size. That is correct today, but it follows a different pattern from the store stream, the open-downloads code and the event log. Each of those carries its own little RAII struct. I'm introducing a shared owning wrapper in platform/unique_fd.h and moving all of these sites onto it. For FileSize this means constructing the wrapper straight from ::open, checking Valid(), and returning the fstat result directly. The explicit close goes away and no temporary is needed.

The behaviour must stay the same. A refused path, a failed stat or a non-regular file still returns -1. An open failure sets openError from errno and returns 0. A failed fstat returns 0. One point to check: errno has to be read right after ::open. The wrapper's constructor and Valid() must not touch errno, because errno is passed to FileErrorText after the Valid() check. A test should cover a readable file, an unreadable regular file (so openError is filled and 0 comes back), and a directory (which returns -1). It should also confirm that no descriptor leaks across repeated calls.